The code is not laid out the way the project's formatter lays it out. Running the formatter today rewraps declarations and calls, so every real change drags in unrelated whitespace churn. The source should match the formatter's output exactly, which keeps diffs small and reviews focused.

In this file the string_view overload of ReplaceFileContents hands a lambda to the std::function overload, with everything on one line. The std::function overload's own definition is split across two lines, with bool sync pushed onto a continuation. The formatter, with what is probably a wider column limit, wants the reverse. It wants the definition on one line and the call broken after the opening parenthesis, with the lambda and arguments on the next line. The same rules touch the header declaration and the log appender and settings code, so they should be reformatted together. Otherwise the next run of the formatter reopens them.

Nothing here changes behaviour. The signatures, the lambda capture of bytes and the call order all stay the same. I am taking the formatter's output as it stands, not hand-tuning it, because a hand-tuned layout would be undone on the next run. No new test applies. The existing tests should still pass, and a formatter check should report no differences.